Directives this assembler doesn't implement, such as LOCAL or REPT, are still treated as reserved words. A line like "LOCAL: NOP" or "REPT DB 1" is rejected instead of defining a label. Like listing controls, these words should be free for use as labels.

CollectOperationNames puts every entry of Directives into program.Operations. Its flag is true unless the kind is LineKind::Listing. ReservedNameKind returns "a directive" for any kind except the mnemonic kind, Unknown and Listing, and Unknown and Listing fall through to break. Directives of kind LineKind::Unsupported are therefore marked as real operations and reported as reserved. Yet they are not this assembler's words. They are probably listed only so their use can be diagnosed, and they should not block labels.

I'll treat Unsupported the same as Listing in both places. The Operations flag becomes false for it, and ReservedNameKind lets it through. I'm not dropping these directives from the table, because that would probably lose whatever handling recognises them as unsupported. I still need to check that the unsupported-directive diagnostic still fires when such a word is used as an operation. The accepted-case test should define LOCAL with a colon and REPT without one in front of NOP and DB. It should check the resulting addresses and that the symbols go in alongside PAGE, TITLE and EJECT.